The simulated ONVIF camera now serves media, but its device service hides that. GetServices lists only the device service, so a client never learns the Media1 or Media2 address. GetCapabilities refuses the "Media" category with ActionNotSupported and only ever reports Device capabilities. Discovery should advertise the media services the simulated device actually has: GetServices should list them, with their capabilities when the request asks for them. GetCapabilities should accept "Media" when Media1 is enabled and return just what was asked for. Without this, real clients cannot find the streams.

Today GetServices builds a single device service entry. The capabilities block is included only when the request asks for it. GetCapabilities loops over the Category children and faults on anything other than "All" or "Device". It then always answers with the full Device block. Elsewhere the handler now routes the Media1 and Media2 paths and snapshot URLs, so discovery is the missing piece. The media answers module should own the media XML, so I will ask it for two fragments. One fragment is the service entries for GetServices, told whether to include capabilities. The other is the Media capabilities entry for GetCapabilities, which I expect to be empty when Media1 is off.

For GetServices I reuse the existing test: the device entry's capabilities string is non-empty exactly when IncludeCapability was set. So I pass that as the flag rather than parsing the request a second time. The media entries go after the device service inside the same response.

GetCapabilities needs real category logic instead of a single reject test. I skip children that are not named Category. I reject anything other than All, Device or Media, and I also reject Media when the media entry is empty, so a device without Media1 still faults. While looping I track whether any category was named, whether Device is wanted (any name other than Media), and whether Media is wanted (any name other than Device). "All" sets both, and a request with no categories means all. When only Media is requested, I answer with a Capabilities element holding just the media entry and no Device block. Otherwise the Device block is followed by media when it is wanted. Media2 has no GetCapabilities category, so it probably surfaces only through GetServices; that assumption is worth checking against the media module.

Tests should pin these cases down:
- Category Media alone returns media and no Device element.
- Device alone omits media.
- All, or no category at all, returns both.
- Device plus Media returns both.
- Media on a device with Media1 disabled gives ActionNotSupported.
- An unknown category still faults.
- GetServices lists the enabled media services, with capabilities only when requested.